In signed earth-pressure figures, a segment's sign circle ("+" or "-") can be drawn right on top of a text the figure has already set. The clearest case is the minimum letter "M" in its band. The placement logic keeps circles clear of the value lines, but not of text, so the circle and the letter can overlap and neither reads cleanly. The circles should avoid any text already placed in the figure. They should still sit as near their segment's middle as they can and keep their room from the lines.

Today `Vorzeichen_Kreise` decides where a segment's sign circle goes using `abstand`, the distance from a candidate depth to the nearest value line or label already drawn (`v.beschriftet`). `frei` accepts a depth when that distance is at least `raum`. `breit` checks that the figure is wide enough there. When no free spot exists, the fallback loop over `kandidaten` takes the broadest `abstand`. Nothing in this logic looks at `bild_.texte`. A text like the minimum letter, which is set before the circles, can therefore land inside the circle's box, as it does in the second segment of the signed golden figure.

I'll add a check, `ohne_text`, that builds the circle's box at a candidate depth and tests it against every recorded text's extents. Across the wall, the box's centre is half the pressure ordinate from `x0_`, with the sign flipped on side 0, the same way the circle itself is placed. Its half-width is the radius plus `Kreis_Luft` scaled by `u_`. Along the depth it spans ± `raum`. `frei` will require this check as well as the line distance. The fallback choice among `kandidaten` needs it too; otherwise the fallback could pick exactly the overlapping spot. It would be simpler to move the letter instead, but the letter is placed first and other code probably relies on where it sits. Keeping the change inside the circle placement contains its effects.

One edge case: if every candidate meets a text, the fallback picks nothing and `zm` keeps whatever value it already holds. I should check that this is still acceptable. The golden test needs updating: the "-" circle now moves to 3.667 + 0.833·17/64 m rather than the middle at 4.083 m. A sweep test should then move and thin the minimum band down the wall. It should assert that no VORZEICHEN text's extents meet the MINDEST letter's, and that enough pairs were actually checked.